Failure reporting is inconsistent. Some paths set the calc_error flag and then write "ERROR", and a declared result writer still takes calc_error as one of its inputs. Failure should be signalled in one way only, so that refusals and failed evaluations all look and behave alike to callers.

Today the header declares write_result_texts, which reads calc_error to decide between "ERROR" and the decimal-log texts of each part. It also says write_refusal sets calc_error. In the incomplete-beta evaluator, a side that does not finish sets calc_error = 1 and then calls write_failure("ERROR"). The flag and the failure writer overlap, so failure is recorded twice. That makes it easy for the flag and the texts to disagree. I want write_failure to be the single route. So I drop the write_result_texts declaration, describe write_refusal in terms of write_failure, and stop setting calc_error by hand in evaluate_incomplete_beta.

An option is to keep the flag and have write_failure set it. But keeping a parallel global just preserves the split. Any remaining callers of write_result_texts or readers of calc_error still need a look, and they probably need moving to write_certified_texts or write_failure. A test should check that an unfinished incomplete-beta side and a refusal both give "ERROR" in both texts, with no dependence on calc_error.